A fast download is reported far too often. Today every 256 KiB buffer the client hands to the file also ends a progress event, and each event repaints the download window. A quick local download therefore repaints constantly and loses speed. Progress should come only a few dozen times a second, while the file is still written a cache-sized buffer at a time.

Right now `pieceSize` plays two roles. It is the largest body piece between two progress events, and it is also the buffer the sink receives. It is 256 KiB, because an 8 MiB buffer halved the rate of a large download. Progress events come from `pieceInterval`, which is 20 ms, or from `pieceSize`, whichever arrives first. When bytes are already waiting, `moreComing` returns true without looking at the clock, so a fast download fills a piece to its size limit before the time runs out. The result is one progress event, and one repaint, per 256 KiB. Raising `pieceSize` alone would bring back the cache-busting write buffer, so the two roles have to be split. I'm adding `writeSize` for the sink buffer, keeping it at 256 KiB, and raising `pieceSize` to 64 MiB so that on a fast link time ends a piece. `moreComing` must also check the deadline before it checks for waiting bytes.

The body-gathering code then tracks two counts. One is the bytes filled in the buffer, which is handed on when the buffer is full. The other is the bytes in the current piece. The room left is the smaller of the two remainders. Ending a piece flushes the partial buffer first, so the sink has every byte before progress reports it. A test should set a small `writeSize` and a long `pieceInterval`. It should cover a counted body, a chunked body and one ended by closing. For each, it should check that the bytes are written intact, that no write is larger than the buffer, and that there is exactly one begin and one work event, carrying the full size.